In the budget system item editor, two consoles working on the same system at once can leave the stored data inconsistent. One console's save can check that a system or an item exists, or that no other item's formula refers to one, and then act on that check. Meanwhile another console deletes the row or changes the formulas before the first save commits. The checks that a save relies on inside its transaction should still be true when it commits. A conflicting save from another console should wait for it, and should not slip in between the check and the write.

Each write path here opens a Sql::Transaction and then runs a plain SELECT to decide what to do. Remove reads the item's 体系ID from 预算体系明细表 and, through Referrers, scans 公式表 joined with 预算体系明细表 for other active items whose formula refers to the place being removed. InsertItem checks that the system row in 预算体系索引 still exists before inserting. SaveFormula checks the item row in 预算体系明细表, then deletes and reinserts its 公式表 row. A plain read inside a transaction does not stop another console from deleting the row or writing a new formula right after the read. So a removal can pass the referrer check while someone is saving a formula that points at the item, and an insert can go ahead against a system that is being deleted.

The project already has Sql::Locked, which wraps a table reference so the read holds the rows until commit. The sibling data files that change alongside this one use it the same way: the approval-flow, urgency-level and document-route code wrap their existence checks and MAX(序) reads with it. I will follow that pattern here. I will not add separate re-checks after the write or retry loops. Locking at the read keeps the reasoning simple: whatever the check saw stays true until tx commits, and a competing save waits and then sees the result. Only the table reference is wrapped, so the query text around it is split into concatenated QStringLiteral pieces. In Referrers it is 公式表 F that gets wrapped, because that table carries the formulas a concurrent SaveFormula would touch.

There are edge cases to watch. Referrers is called inside Remove's transaction, so its lock lasts as long as the removal; if it is ever called outside a transaction, the lock only holds for that statement. This probably needs a look at its other callers. SaveFormula now locks its item row before the DELETE and INSERT into 公式表, and Remove locks the item row it removes first and then 公式表. Both take the 明细 row before the formulas, so the lock order looks consistent. I should still check that ReadActive and StoreOrder do not read these tables in a different order somewhere else. The existence checks that return early (systemGone, return false) return before tx.Commit, so the lock is released on rollback.

Nothing else in this file has to change: the query results and the parameters {systemId, itemId}, {id} and {itemId} stay the same. Sql::Locked must produce valid syntax both for an aliased table ("公式表 F") and for a bare one. The other files already rely on that, for example "岗位信息new p".

A test should run two connections. One opens Remove's transaction on an item and holds it after the referrer scan, while the other runs SaveFormula that refers to that item's place. The formula save should block until the removal commits, then find its own item still stored and go on with the save. A second case deletes the system while InsertItem is pending and checks that either the insert reports systemGone or the delete waits. Single-console behaviour must be unchanged: the same Removal, Inserted and bool results.